The offline site bundle keeps its own idea of the five sites. It numbers them 1 to 5, parses Host headers itself, builds site addresses, and hard-codes where each site keeps its modules' folder and the schools' pages. The same facts also live in the configuration and in the code that picks start-up addresses. These copies can drift apart. The bundle should describe its sites from the one shared source of site facts, so that the bundle, the server and the start-up code always agree on hosts and folders.

Today SiteBundle answers by integer site. Its static siteOf strips a port and a trailing dot from the Host header and compares the rest, ignoring case, against configuration::siteHost[1..5], returning 0 for none. layoutOf hands back one of two static Layouts, picking the main one for site 1 and spelling out "/wqzmodhtm" and "/public/wqzmodhtm" itself. A local siteAddress glues "http://" onto the configured host, and kSchools and kIndex are literals. Tests call SiteBundle::siteOf too, so a second owner of host matching sits inside the offline layer.

I am switching the header to services::sites::Site, with a private alias, so that redirect, offlinePage and layoutOf take the typed site. answer will use siteNamed, which returns an optional, and will still give the 404 page when no site matches. layoutOf will now return a Layout by value, built from modulesFolder(site) with its trailing slash chopped off. The main site will keep no schools, and only the module sites answer for them. kSchools and kIndex will become references to schoolsFolder and schoolIndex. I am removing siteOf from the public interface, which means callers and tests need to move to siteNamed. I still need to check that siteNamed strips the port and trailing dot, and ignores case, the way siteOf did. The tests should pin down that the resolver rules still map exactly the five hosts, and that every start-up address for every site opens a bundled page.